Question files saved as UTF-8 are read today as raw code page 932 bytes. Their lines and lengths come out wrong, and they may be mis-validated. The game and --check should accept UTF-8 question files by reading them as the same text in code page 932. A character that code page 932 lacks should be refused with its line. Many editors save UTF-8 by default.

QuizLineReader has two ways in today: a file descriptor, which Fill reads with ::read in a retry loop, and a string_view held in memory_, which is cut into blocks of blockBytes_. Both hand raw bytes to the line rules for carriage returns, 0x1A and line lengths. A UTF-8 file has to be converted to code page 932 first, and it is read with constant memory whatever its size. So I don't want to load and convert it into a string. Instead I give the reader a third way in, a QuizByteSource that yields converted bytes block by block. Fill calls source_->Read for at most blockBytes_. A negative result sets readError_ to the reported error, or to EIO when the source gives none, and Fill returns false. The fd and memory paths keep their current code.

The source is held by pointer and must outlive the reader, as with the string_view form. The header gains the constructor and a forward declaration. The callers, ReadQuizFileInfo and ReadQuizRecord, need to go through the text-detecting wrapper and handle refusals. Tests should pin down that a source returning fewer than blockBytes_ still forms correct lines, that a negative return with error 0 becomes EIO, and that a 0x1A or CR split across converted blocks behaves as it does for a file.